The prop count badges and name labels on the fixed gift buttons are hard to read. The count is white text on a faint white veil, which nearly vanishes over light prop pictures and frames. The text is also tiny, 6 or 8 points scaled depending on orientation, while the sibling prop buttons are moving to a larger size. The counts should stand out clearly over any picture, names and counts should be legible, and the text should look the same on both orientations and match the other prop buttons.

In ZelJHFixButton::didInit the count label num_ is white text over a background of ui::Color::white(1, 0.3). White on a 30% white wash gives almost no contrast, and the prop pictures under it are light, so the number washes out. The font size comes from s(landscape ? 8 : 6), which makes portrait text very small. name_ uses s(8). Then bindModel resets both fonts to p(8) via ZelJHPortraitScale. So the size set at init is not the size that ends up on screen once a model is bound.

I'll darken the veil to black at 0.62 alpha. That matches the value the other prop buttons and the privilege child cell are moving to, and it reuses their "white on a dark veil" comment so the intent reads the same everywhere. I'll set both fonts to 9 in didInit and in bindModel, and drop the landscape/portrait split. That keeps the two size settings from disagreeing and matches the s(9) sizes used elsewhere. Adding a text shadow instead of a darker veil was an option, but the siblings use a veil, so I'm keeping them consistent.

Edge case: bindModel measures the number's width with the font it has just set, and clamps it to p(44). A bigger font makes long counts wider, so they reach that cap sooner. The frame height stays p(10), which 9-point text should probably still fit, but I want to check that with the layout checks. A test should confirm that a bound count label stays inside its icon and is not flagged as cut text.